Scene loading refuses a chest whose loot type the game does not know, but only when the chest is written as a chest entity. A custom entity whose entity type is the chest gets through with the same bad loot. It should be refused in the same way, without duplicate or early error lines.

Today parseEntityProperties always reports a failure. A parse error logs "Could not parse properties of scene.<R>" plus the located report. A text over propertiesTextLimit logs the stringify failure and ends the program with status 1. To catch a custom chest, readSceneFile has to read that entity's "properties" into the chest record ahead of time, given the project's entity types. But the materialiser reads the same properties again later and reports them then. A look-ahead that logs would print every error twice, and an oversized text would end the program during the scene read.

So I'm adding a parameter that chooses between reporting and staying silent. It is an enum rather than a bool, so call sites read plainly. It defaults to reported, so existing callers keep their behaviour. In silent mode, both the stringify and parse failures come back as errors without a line and without exiting. The instantiation macro has to follow the new signature. When the silent read fails, the scene reader should probably leave that entity for the materialiser to report; I still need to check that. Tests should pin down that known loot loads with an empty log in both the chest and custom forms, and that unknown loot is refused in both.